The repaint benchmarks measure one drag step of the point P only on the shared 10 000-object drawing. That drawing does not look like what a lesson builds. A lesson mixes midpoints, lines through two points, crossings of lines and of a line with a circle, and circles by centre and point, all depending on P. I want a second drag-step measurement on a drawing of those kinds of objects, held to the same one-frame target. The drag measurement should also report an error if the press never took hold of P, so that a step doing no work cannot pass as fast.

At present the benchmark keeps one lazily built window. Its constructor opens the form with its own settings file, shows it, and then calls bench::BuildDrawing on the editor's object list at the plane box's size, keeping the root point it returns. BM_Repaint10k and BM_DragRepaint10k both use TheWindow(). The drag benchmark presses on the root, sends MouseMove calls while the left button is held, touches the picture bits so the repaint is not optimised away, and releases at the end. Nothing afterwards checks that P actually moved. If the press missed P, or selected something else, the loop would still time mouse moves and look cheap.

The drawing header is gaining a second builder, BuildMixedDrawing, with the same signature as BuildDrawing: object list, width, height, returning the root point. That gives the simplest design. The window takes the builder as a plain function pointer, and a second static window, MixedWindow(), is built with the mixed builder. I prefer this over templating Window or adding a flag inside it, because the construction sequence stays identical for both drawings and only the fill step differs. The constructor becomes explicit, since a one-argument constructor taking a function pointer should not convert implicitly.

The drag loop moves into a helper, DragRoot, which takes the state and a window. BM_DragRepaint10k calls it with TheWindow(), and the new BM_DragStepMixed10k calls it with MixedWindow(). Both keep millisecond units. Inside the helper I check that P went where the last move sent it, after the loop and before the mouse-up. The check compares the integer-cast root X and Y against x + step % 40 and y + step % 25, using whatever step ended on. MouseUp still runs either way, so the editor is not left holding a drag. Only after that does the benchmark call SkipWithError if the check failed. The existing guard, which skips when the form is missing, stays at the top of the helper.

The mixed window owns a form just like the first one. main therefore has to reset MixedWindow().form as well before benchmark::Shutdown, so that both widgets are torn down while the application still exists. One edge case: when this runs with a filter that selects only the other benchmarks, calling MixedWindow() in main constructs that window just to reset it. That costs time but should be harmless; it probably needs a look if startup cost matters. The header comment also needs updating to say the drag is measured the way the window takes it (mouse move, update of the drawing, repaint), and that it should come in well below a frame on the lesson-like drawing.

What the run should pin down: both drag benchmarks report a time instead of an error. An error here means P was not grabbed, which in turn means the measurement would not be dragging anything.